Writing an NTX index always allocates a fixed write buffer of 2048 pages, however few keys the index holds. A tiny index with a handful of keys, or an empty one, still costs a large allocation on every save, which is wasteful when many small indexes are rebuilt. The buffer should be sized to roughly what the file will need, capped at the current maximum, so small indexes stay cheap. The bytes written and the page layout must not change.

PageWriter gathers pages into buf_ and writes them in large sequential pieces, and buf_ is always 2048 * kNtxPage bytes. NtxBuilder::writeTo knows the key count n and the page fill before writing starts, so it can estimate how many pages the file will have. I'll give PageWriter's constructor a page-count hint and size buf_ to min(pages + 1, 2048) pages. The +1 keeps at least one page of room even when the estimate is zero, and the 2048 cap keeps large indexes as they are. Because of the cap, I won't make writeTo compute an exact page count; a rough upper estimate is enough.

The estimate needs fill, but fill is now computed further down, after the writer is built. I'll move its definition above the PageWriter construction and leave its comment where cap is set up, pointing back to it. The estimate is n / fill * 11 / 10 + 2. That counts leaf pages at nine-tenths fill, adds about a tenth for branch pages, and adds slack for partial pages and the root. fill is at least 1, so the division is safe. If the guess comes out low, the writer should presumably flush once the buffer fills, as it does now at the cap. I still need to check that the flush path works with any buffer size, not only 2048 pages.

A test should write indexes with zero keys, one key, around one page of keys, and enough keys to pass the 2048-page cap. Each file should be byte-identical to what the current writer produces and should read back correctly.